The snapshot tool can type the window's inputs, bend sections and run the waves' analysis, but it cannot set a chamber's sections by hand or tune the chamber to an rpm. So nothing a tuner does with the construction dialog's group "Sezioni" or the waves' tuning can be reproduced from the command line. I want a `--sections L1=…,D3=…` option that types chosen sections as a tuner would, and a `--tune [RPM]` option that tunes to that rpm, or to the window's rpm when none is given. The tuning should print the factor, the sections and the accord. Every picture and file should then show the chamber as built.

Today `main` reads its options, clicks `Command1`, and takes `window.chamberFigures()` as the chamber every output is drawn from. Bends are typed into the construction dialog along the way. The waves' dialog is opened by `analysedWaves`, which types the figures that `engineTexts` parsed from `--engine`, restarts the analysis and waits on `analysisComplete`. Nothing types a section, and nothing asks the waves' dialog to tune. The chamber in the files is therefore always the one the window computed. It is never one a tuner has adjusted.

Tuning needs the same waves' dialog with the same engine figures, so the tuning step should sit next to `analysedWaves` and `engineTexts`. I move those two, and the `kEngineOptions` table, out of this file into a new `SnapshotWaves` unit and add a `tuneInDialog` there. This file is already long, and `SnapshotDialog` already holds the construction-dialog helpers. For that reason the section parsing and typing go into `SnapshotDialog`, beside `dialogWithBends`, rather than into `main`'s namespace. `tuneInDialog` takes the parsed `*engine`, the rpm choice, and both streams, because it has to print the factor, the sections and the accord.

For `--sections` I parse with a strict pattern: a figure `L` or `D` with a digit 1 to 6, then a number with a decimal point. Each figure is looked up in `kSectionFigures`, so any name that is not a real section makes the whole option unreadable. The point is turned into a comma so the text is typed exactly as a tuner would type it. Typing alone does not prove the dialog accepted the value. After typing, I read the chamber back through `window.chamberFigures()` and check with the fields' `holds` that each typed figure is really in the chamber's dimensions. A refusal names the figure and text and exits with 2, the same code as a usage error. An option that parses to nothing, such as an empty string, is also a usage error.

`--tune` is awkward because its rpm is optional. I return a nested optional. The outer one says whether the flag was given at all. The inner one holds the rpm only when the next argument reads as a number. When it does, both words are removed from the arguments; otherwise only the flag is. The figure argument is a name like `L1` or "Lunghezza Totale", never a bare number, so it is not swallowed. The `at <= 0` guard also keeps position 0, the program's own name, from ever counting as the flag. A failed tuning exits with 1, like the other runtime failures, not with 2.

Order matters. The sections are typed after `Command1` and before tuning, so the tuning starts from the chamber as built. `chamberFigures()` is read only after both steps, so templates, DXF, model, dialog and waves outputs all come from that final chamber. The header comment and the usage text both gain the two options and a line each of explanation.

Tests should cover four things. First, a valid `--sections` ends up in the saved figures with decimal commas. Second, an unknown figure such as `D9`, or a malformed number, gives the usage message. Third, a value the dialog rejects gives "the dialog refuses" and exit 2. Fourth, `--tune` with and without an rpm prints the factor, sections and accord, and changes what the files contain, while a following positional figure name is still seen as the figure.